The workspace file code doesn't follow the project's formatting conventions. Namespace and class opening braces sit on the same line. Brace initializers have no inner spaces. Trailing comments are padded into columns. Long declarations run past the line limit. The same style drift shows up in the matching source and test files. The goal is to make these files match the project's formatter output, so that later edits produce clean, behaviour-only diffs. No code should change meaning.

The header that declares the frame state, the workspace file status enum and the read/save functions is written in a different brace and spacing style from what the formatter produces. Namespaces such as nw::workspace and classes such as CNbFrameState open their brace on the same line. The kFrameStateClass initializer has no spaces inside its braces. The WorkspaceFileStatus comments are padded so they line up in a column. SaveWorkspaceFile is wrapped with its parameters aligned under the opening parenthesis. Running the formatter over any of these files today would rewrite these lines, and that noise would mix with real changes.

I'll apply the formatter's layout throughout. Opening braces for namespaces and classes go on their own line. Braced initializers get inner spaces. Trailing comments get a single space with no column alignment. Long declarations break after the opening parenthesis with a fixed indent. I'm doing this as a dedicated pass rather than fixing lines one by one as I touch them, so that a single reviewable change holds only whitespace. The same treatment goes to the implementation file, the record header and the tests, including splitting one-line for-loop bodies onto their own lines.

Nothing semantic may move. The enum values 0–3, the class name string, schema 1, the size limit and every signature must stay exactly as they are. The existing format tests should pass with only their whitespace changed, because they pin the byte layout, including the CNbFrameState class record. A clean rebuild plus those tests is enough to confirm the change is behaviour-neutral.